The comment above CopyData has a line that runs past the project's line width, so it breaks the formatting rules and reads unevenly. It should be rewrapped to fit the width, with the wording and meaning left exactly as they are.

The comment on CopyData describes how it works: old clusters are copied in 1 MB pieces, each piece is read back and compared, and nothing is flushed there. It also explains why the buffers are sized to the move and left unfilled. The line ending "points at the target. The buffers" is longer than the lines around it and probably over the line limit. I only want to rewrap the paragraph. "The buffers" moves to the next line and the rest of the paragraph reflows after it. Every word stays the same, because the text still describes the behaviour correctly.

I could run the formatter over the whole file. I would rather not, because it might reflow code or comments this work does not need to touch. CopyData's signature and body stay as they are, so nothing calls for a behavioural test. A formatting or lint check over the file is the only thing worth confirming. This cleanup goes in alongside the driver's held-bytes accounting fix, but the two do not depend on each other.